Reading a file out of a DAT container is slow. Each block in the chain is fetched with its own read, and that happens even when the container is memory-mapped and the bytes already sit in memory. Lookups over a mapped container should read blocks where they lie. Chains laid out in order should also cost far fewer reads from a plain file, so a million-file cell container can be served quickly.

Right now ChainReader::read allocates one block-sized buffer. For every block in the chain it calls read_at for the next-pointer plus the payload it needs, copies the payload out, and takes the next pointer from that buffer. A mapped container goes through the same per-block read_at, because ChainReader only holds the FileExtPolyfill and cannot tell that the whole file is already addressable. So the first step is to give the reader the mapping. DatContainer records the ByteView when open_mapped builds it, and it has to take that view before the unique_ptr is moved into a shared checked-construction path; from_source passes an empty view. Both places that build a ChainReader (chains_of and verify_dat_container) then pass container.mapped().

For unmapped sources I read from a window instead of one block at a time. Whenever a block falls outside the current window, I read a run of up to count − i blocks, capped by the end of the file and by 1 MiB. Once the chain leaves the run it just read, I drop to single-block reads, and I switch runs back on when a next pointer is exactly block + block_size. A mapping works as a window that never needs refilling. Dropping to single-block reads keeps a scattered chain from over-reading every time it jumps, and check_block still runs before each block is used. Tests need to pin down two things: the bytes come out identical for scattered and in-order chains, mapped or not, and for a chain that ends near the file's end. The benchmark gains an in-order container to show the gain.